The upgrade program applies updates on a bare worker thread with no visible feedback, and its entry point gives the window layer no way in. The window layer should be able to show a progress dialog while updates apply. Runs without a window should keep working as they do today.

Right now RunUpgradeProgram checks the launch code, waits on other running copies and prepares the UpgradeRun. It then starts a std::thread that calls ApplyUpdates(run) and joins it right away, so the caller just blocks. After that it removes the update folder and checks run.failed. Nothing in this path can show a progress dialog or set the run's owner window, so the UI cannot hook in. I could put dialog code straight into this function, but that would tie the upgrade logic to the window layer. Instead I'll add a callable parameter, UpgradeWorkerRunner, a std::function taking UpgradeRun&. Its default is empty. When it is empty, the code keeps the current plain thread plus join.

The runner has to return only after ApplyUpdates has finished. The folder removal and the run.failed check come after it and depend on that. I'll write this contract into the header comment, along with the note that the window variant sets the run's owner. The header's entry comment also needs the new argument. Callers that build the window probably need to pass their runner in, and that still needs a look. Tests should pin down three things: a supplied runner is called exactly once with the run, an empty runner still applies the updates, and a failure set inside the runner still reaches the run.failed handling.